Writing many entries at once is slow. Catching up a year of missed schedules, or bringing in a long statement, posts hundreds of rows. Each row fires the trigger that keeps the month totals, so every insert pays for an upsert into the totals table. Large batches should go in quickly. The month totals must still match the books exactly afterwards, counted in fen. Entries that share a month, item, account and member must add to one total. If a batch is rolled back, the rows and the totals must both return to how they were. Single writes must go on counting row by row.

Today the schema file owns all of the month-totals SQL as file-local constants: the table and its item index, the three per-book triggers as a template over the book's prefix, and the fill statement that totals a book's existing rows grouped by account, month, item and member. Next to them sits a local `addMonthTotals`. It checks `sqlite_master` for the table, creates it, installs the triggers for "payout" and "income", and fills the totals only if the table did not exist before. Nothing outside this file can reach any of it.

The slowness comes from the insert trigger. Each new ledger row runs its own upsert into `t_month_total`, and in a long catch-up that doubles the work per row. SQLite cannot switch a trigger off for a while. A `when` clause that checks some flag would still be evaluated for every row. What does work is dropping `tr_<book>_total_insert` for the batch, writing the rows, and then adding their totals with one grouped statement before creating the trigger again. DDL in SQLite is transactional, so if the surrounding transaction rolls back, the trigger and the totals come back together with the rows. That only holds when the batch runs inside a transaction, and the caller has to guarantee it.

To do this, the code that drops and restores the trigger needs the same trigger text and the same fen arithmetic as the schema uses. Copying the SQL would let the two drift apart, which breaks the exactness the totals depend on. So I am moving the constants and `addMonthTotals` out of the schema file into a month-totals unit of their own, with a header that declares `addMonthTotals` and the bulk-insert helper. I prefer that to exposing them through `schema.h`: the bulk path is about writing the books, not about creating tables. The schema file then includes the new header. It probably goes on calling `addMonthTotals` where it did before, so a book without totals still gets them filled when it is opened.

Several details of the grouped fold need care. It must cover only the rows written during the batch. The helper can record the last rowid before the batch starts and total only rows above it; I still need to confirm that the ledger tables are rowid tables. Unlike the first-time fill, the fold must upsert on the primary key, because a new row can land in a group that already has a total. The test's ZC2 joining ZC1's January total is exactly that case. Nulls must map through `ifnull` to '' or 0, and each amount must be rounded to fen before it is summed, exactly as the triggers do it. Otherwise a bulk total can differ from what row-by-row counting would give, for example with 0.125. Only the insert trigger goes away; the update and delete triggers stay in place.

Callers change as well. `insertLedgerRows` switches to grouped totals once a batch reaches 200 entries and calls `finish()` after the loop. It also binds the insert's parameters by position, and the database layer stops copying parameter names, because at this volume those costs show up too.

The tests should pin down several things. A year-long catch-up must leave month totals, both amount and count, equal to the sums of the posted entries, including a pre-existing odd-fen entry. A single write after the batch must again be counted by the trigger. During a bulk insert the trigger must be absent, and it must exist again after `finish()`. A rolled-back batch must leave the trigger present and the totals unchanged. In every case the kept sums must still equal the sums computed from the books.